A caller that opens the transmit window has no way to find out how its transmit ended. It cannot tell whether the bank was actually sent or the window was closed first. Callers such as the phantom bank dump need this so they update their copy of the instrument's bank only after a confirmed "Sent!". An opener should hear the outcome exactly once. If it is never told, stale state lingers.

Today M_TRN::ShowMe takes no arguments. It creates or reuses the single window and shows it. Timer1_Action calls finish with "Program Bank %1 Sent!" (or "Program Banks Sent!") when the queue is exhausted. Event_Close resets the receive flags. None of this reports back to whoever opened the window. I plan to let ShowMe accept a callback, keep it on the window, and fire it through one helper that clears the slot with std::exchange before calling it. That makes a second report a no-op. The helper reports true right after the "Sent!" finish and false from Event_Close. The alternative of polling the status label would tie callers to message text, which is why I am not doing that.

There are edge cases. If a second opener calls ShowMe while the first is still waiting, the first must hear false before its callback is replaced. A second run after a success must not report again. A close after success must not report false. The test should pin these down. It runs twice and closes, expecting only {true}. It then opens twice and expects {true, false}, and a final close adds one more false. Callers such as the phantom dump probably need to pass a callback that updates the bank image only on true.